The zip reader's handling of individual header fields is barely covered by tests. Nothing records whether it checks or ignores disk numbers, versions, the directory size or the CRC, or which of two disagreeing local and central values it uses. The same goes for data descriptors, the encryption and UTF-8 flags, and Unix mode bits. Each of these should be pinned down so that a change in behaviour shows up. The damaged-archive test also tries only three bit flips per byte. It should try every other value of every byte while still running in reasonable time.

The damaged-archive test builds one archive and opens and reads it after each cut. The archive holds a folder, a stored entry, a 300-byte deflated entry and a comment. The test also opens it after XOR-ing each byte with 0x01, 0x80 and 0xFF. That covers three of the 255 possible wrong values per position. A check that breaks only for some other value, such as a length that is off by a few, would never be hit. Header fields are exercised almost only through whole-archive tests. So nothing states what the reader does with a field it has no use for, or with two headers that disagree.

For the fields, I want one table-driven suite, HeaderFieldTest. Each case has a label, the raw entries, the end-record values, the name to read, and the expected result. If reading throws, the exception's message goes into the same string as the read bytes, so one EXPECT_EQ covers both outcomes. An optional uncompressedSize, -1 meaning "don't check", compares against what ZipEntries().GetUncompressedSize reports. The cases state what the reader does. Disk numbers, versions, the central directory size, the CRC, time and internal attributes are not validated. The central method wins over the local one in both directions. The reported uncompressed size is the central one, while the local compressed size bounds the data read. Two central records pointing at one local header both read that header's data. Encryption set in either header fails with "Encrypted entries are not supported". A Unix mode in the high word of the external attributes does not matter, and only the DOS folder bit makes an entry a folder. The UTF-8 flag keeps the name as given. An empty name reads normally, and method 9 reports "Unsupported compression method".

None of this can be written with the current builder, which derives the sizes and CRC-32 from the content. The support header therefore needs a raw builder, BuildRawZip. Each local and central field should be settable, with optional overrides falling back to the derived or central values. A separate RawEnd struct should carry the end-record fields. Existing callers of BuildZip should behave as before, and I still need to confirm that they do.

The data-descriptor cases need care. The local header carries zero sizes with flag 8, and a zero CRC in the deflated case, so the read must still return the full text for both deflated and stored entries. The reported size must be the central one. That ties down how the local-size window interacts with flag 8. I also want encryption flagged only locally to still be refused, so that the check does not rely on the central record alone.

For the exhaustive byte test, the cost grows with archive size times 255. So I'm shrinking the archive to the same shape with short names, "first", 40 z's plus "end", deflated, and a one-character comment. I'm splitting positions across eight value-parameterized shards, stepping by kShards, so the test runner can run them in parallel. Each shard skips the original value and restores the byte after finishing a position, so every run differs from the original in exactly one byte. The cut test stays a single test over the smaller archive. Exhaustive values are preferable to random fuzzing because a failure always points to one position and one value and can be reproduced.

The tests should pin down that nothing crashes or hangs under any single-byte change or cut, and that each header field case reads exactly the stated bytes or message. Under sanitizers, the same runs also catch reads or writes outside a buffer.